When the dumped markers go into a map whose points list already holds the same label twice, which item gets the new coordinates is not pinned down. The first item should take them, with the later duplicate left as written, so the outcome is predictable.

The table in PutsTheDumpsPointsIntoEachShapeOfSource already covers a marked label that the list holds once ("the first point marked again"). There, Bridge's item takes the dump's coordinates in place and the rest of the dump, the added lines, comes after the list. Nothing covers a list where Bridge stands twice. A lookup by label could reasonably hit either item. It could also rewrite both, or append a third. Whichever it does now, I want it fixed to one rule: the first matching item is the one moved.

The case I add holds Bridge, then A, then a second Bridge. The expected result rewrites only the first Bridge to "7 8 9 0". A stays, the second Bridge keeps "4 5 6", and the added lines follow as in the other cases. Keeping A between the duplicates shows that order and the untouched items both survive. If the implementation searches from the end or updates every match, this case should catch it. Whether the merge code needs changing, not just this test, still needs a look.